When another program changes the open question set (deleting questions, rewriting the file in place or swapping in a renamed copy), the question manager's list does not notice. It keeps showing old rows until the user does something that refills it. This makes it easy to edit or delete the wrong question. The list should follow the file on its own and without any message. The question the user picked should stay picked even if it moves to a new row, and whatever is typed in the boxes should stay as it is.

Right now the manager's list is filled only when the form loads and again after its own edits. The edit test covers one stale case: another program rewrites `set.dat` after the user picks a row. The Edit button then reports "This question was changed by another program. Pick it again from the list." That guard stays. What is missing is any reaction to the file changing while the form just sits open. The fix is a file watch on the set path that refills the model and then puts the pick back on the same record.

A plain refill is not enough. It would drop the selection, and it could load the picked row over the boxes and wipe out what the user is typing. So the pick needs to be found again by its record bytes, preferring the record number it already had when two records are identical. It should be selected without calling `showPicked`, and the scroll position and the "found" count should come back too. If the picked question is gone from the file, the pick simply stays, and Edit or Delete will complain when used, as they do today.

In the test file, `changedElsewhere` becomes a string, "before" or "after", so the edit test can also change the file before the pick. No event loop runs between the write and `pickRow`, so the list still shows the old row. Picking that stale row should bring up the "changed by another program" message and pick nothing. Clicking Edit then says "Choose A Question From The List". So `shown` becomes a `QStringList`, and only the last entry decides whether the edit went through. I run both timings through one loop over "before" and "after", so the pick stays between the two possible writes. The expected records stay at the rewritten set, with no edit applied.

The new test, `followsAnotherProgram`, builds a header plus eight questions and picks the fifth row. It types into `txt_a` and then changes the file in the two ways another program would. First, `QuestionSet::removeRecord(4)` removes question 3 by a renamed copy, which is why `storage/questionset.h` has to be included. Second, `writeSet` writes the file in place without question 8 as well. A watcher on a path can lose track after a rename, so covering both kinds of write in order checks that the watch is still alive after the first one. I use `QTRY_COMPARE` on the list length, so the watcher's signal gets time to arrive without a fixed wait.

After both changes, the test checks that six rows remain, that the selection is still "QUESTION NUMBER 5", and that the typed text in `txt_a` is untouched. It then clicks Delete. That must report "Question Deleted" and remove question 5, not whatever now sits on the old row index. This is the real reason to update the pick's record number: the delete has to hit the record the user means.

The same need applies elsewhere, and those parts come with this change. The main window should refresh the creator, message and round counts when the set changes, only reading the file and never recreating a deleted set. The start screen's list of sets should follow the folder and keep both the picked set and the typed name. Each gets a test of the same shape.